The encoding guesser mislabels short lines made only of half-width katakana, such as "ｶﾀｶﾅｶﾀｶﾅ" or bank-style records like "ﾔﾏﾀﾞ ﾀﾛｳ,03-1234-5678". It reports them as EUC-JP, because the same bytes also decode as EUC-JP kanji. They are typical Shift-JIS business data and should be detected as Shift-JIS.

Each candidate decoding gets a Reading, and the highest `score()` wins. The score is common×4 + other×2 + halfKana − invalid×8. Under Shift-JIS, every half-width katakana byte is one character worth 1 point. Under EUC-JP, the same bytes pair up into two-byte characters worth 4 or 2 points each, per pair. So a pure half-width-kana line like "ｶﾀｶﾅｶﾀｶﾅ", which also reads as four EUC-JP kanji, probably scores at least as high under EUC-JP as under Shift-JIS, and the guess goes wrong.

Raising the half-kana weight across the board would upset mixed lines such as "ｶﾀｶﾅの名前と住所", which already pass. Instead I double halfKana only when the reading has no double-byte characters at all (common + other == 0). That puts it level with a two-byte reading of the same bytes. Mixed readings keep their current weights, and `readable()` stays the same. The tests should pin down both the pure-katakana case and a realistic record mixing katakana with ASCII digits and punctuation. The existing mixed and EUC-JP cases must still pass.